The comment above file_refused in the RunDialogue class has one line that runs well past the width the neighbouring comment lines keep to. It should be rewrapped to match, with its wording and meaning unchanged, so the header stays readable.

The comment on file_refused says four things. The reason_line goes to the screen. From the command file the run ends with fatal_message, printed whole however long it is. Typed on the console, the answer is refused through refuse_answer and the question is asked again the way ask_name asks it. The line that starts "ends with fatal_message" carries on into the console case and is much longer than the lines around it. That is why the comment looks ragged, not for any reason in the code.

I only rewrap the text. The overflow moves onto the next lines, and the breaks fall after "console" and after "Gives", so each line stays near the width the other lines use. No word changes, and neither does the declaration of file_refused or its parameters. No behaviour is touched, so there is nothing for a test to pin down beyond the build still compiling.